Startup currently builds the lock file's path in two places: once for taking the lock and once, separately, for error messages. The two can disagree, for example through silent truncation. Messages should always name exactly the file that was locked or failed to lock.

Today RPlatformLayer::LockUserFolder takes the user folder. It joins kLockFileName onto it with RFile::JoinPath, and returns kLockFailed with ENAMETOOLONG when the join does not fit. RStartup::LockUserFolder then formats its own lockPath with snprintf into a PATH_MAX + 16 buffer, only for the message. That second copy can silently truncate, and it could drift from what JoinPath produces. The user would then be pointed at a file we never opened.

I am moving the join into the caller. The header parameter becomes lockPath, and the comment says it is kLockFileName inside the user folder. The caller joins once. On failure it keeps error as ENAMETOOLONG and takes the kLockFailed branch without calling the platform layer. The platform layer then just opens the path it is given. RStartup needs the RFile include. A test should pin that an over-long folder yields kLockFailed with ENAMETOOLONG, and that the message path equals the opened path.